Two tables in the snapshot tests are laid out by hand in a way the project's formatter does not produce. One is the table of refused --square lines, where one trailing comment is not aligned with the ones beside it. The other is the list of number texts in BothToolsReadNumbersAlike, which packs several entries on each line. Running the formatter over the file therefore rewrites it. The file should match the formatter's output so that format checks pass and real diffs stay readable. No test behaviour should change.

The refusal table in LinesAreReadOrRefusedWithTheUsage pairs each argument list with its expected message, and several rows carry trailing comments: "too tall", "past the right", "past the bottom". The "past the bottom" row is shorter than its neighbours, and its comment does not line up with the column the formatter picks for that group of comments. In BothToolsReadNumbersAlike, the texts array of pairs is packed several to a line, with hand-placed padding to make rough columns. That array probably lacks a trailing-comma rule the formatter respects, so it would lay the entries out differently from the current text.

I apply exactly what the formatter wants rather than arguing with it. I do not add format-off markers around the tables, because that would let them drift again. For the "past the bottom" row I only pad the spaces before its comment. For the texts array I put one pair per line, which the trailing comma after the last entry probably makes the formatter keep. The "2^64 + 7" comment stays attached to the 18446744073709551623 entry, and it needs to stay there because it explains a number that is otherwise opaque.

Nothing semantic moves. Every string, every bool and the order of the entries stay exactly as they are, so the same inputs are still accepted or refused with the same messages. There is no new test to write. The check is that the tests still pass and that running the formatter again leaves the file unchanged. Other files may need the same treatment, which still needs a look.